The catalogue tests have grown long and repeat themselves. Many assertions check one more literal table entry or one more placeholder string without covering any new behaviour. The "EN" language-code check sits with the English-text test instead of the language-switching test. I want the file tightened so that each distinct behaviour is pinned down once and stays readable: texts are stored whole with their blanks, placeholders are expanded and missing ones vanish, codes inside argument text stay literal, and the language choice changes what is loaded. No real coverage should be lost, and the suite should be quicker to read and maintain.

Two tests in this file cover ground that largely overlaps. QuotedEnglishTextsAreStoredVerbatim compares many individual messages against literals: the eleven status words from 20001 on, 5405, 8039, 8056, 5666, 5519, and others. PlaceholderCodes then exercises ExpandPlaceholders with a separate EXPECT_EQ for every input, including a split-into-lines check that only confirms the `~c` expansion again. Most of the literal message checks test the same thing: a quoted text comes back exactly. The table-parsing test further down, TablesParseCompletelyAndAgree, is probably where whole-table correctness belongs. The engine tests already assert that the no-response alarm begins with the 5405 text, so dropping that entry here loses nothing.

I will fold both tests into one, TextsAreKeptWholeAndPlaceholdersFilled. It keeps one representative of each behaviour. AppTitle checks an ordinary text. 5383 with its trailing blank shows that blanks belong to the text. 8028 checks non-ASCII UTF-8. 6009 is checked with and without its argument, to show that a missing placeholder vanishes. 8001 checks an embedded `\r\n` and a leading space. The pure expansion cases become a small table of text and expected pairs, all run against the same arguments {"a", "b"}, with `<< text` so that a failure names its case. One entry, "a~Cb~Tc~cd~te", covers both letter cases of the CR-LF and tab codes at once. "x~0y" shows that `~0` has no argument. "x~xy~~z", "end~" and "~" cover unknown codes, a doubled tilde and a trailing tilde. "~2-~1-~3" covers out-of-order arguments and one past the end. "~1/~1" covers reuse of an argument. I drop the 2.5 version of the reuse case; number formatting is already exercised by 6009 with 30 and by the "~9" nine-argument case, which stays outside the table because it needs its own argument list. The "no codes" case and the line split add nothing beyond these. The case where argument text containing `~c` and `~1` is inserted literally stays as it is, because it is the one point about non-recursive expansion.

The `LoadMessage(101) == "EN"` check moves to the start of LanguageCodeAndMissingNumbers. It is about the language code, so it should sit next to the check where the same number reads differently after the switch. I also drop the trailing `SetCatalogueLanguage(English)` and the repeat of the EN check. Before removing them I need to confirm that the CatalogueTest fixture restores English between tests. Otherwise the test order would leak the Japanese setting into later tests. I also remove the `AppTitle().startsWith("TQ-7350")` assertion. The EXPECT_NE against the English title, together with the 6009 checks, already shows that the Japanese table loads.

Two small housekeeping items come with this. In ReadRaw the `lines` temporary is used only once, so the split result can go straight into the range-for. The loop variable is a QString by value, so `chop` on it stays legal. QSet looks unused in this file now, so I remove its include, but I should check that nothing further down still uses it. I also bring in common/TestSupport.h to match the other test files. I need to check what from it this file ends up using, or whether it only keeps the include sets consistent.

The cases table is an array of std::pair of const char*, wrapped in QLatin1String at the call. That works because every expected string is plain ASCII, so Latin-1 is exact and no implicit UTF-8 conversion depends on build flags.

What the final test must pin down: a text is returned unchanged, including blanks and non-ASCII characters. `~C`/`~c` become CR-LF and `~T`/`~t` become a tab. A placeholder with no argument, or any unknown code, vanishes along with its tilde. An argument can repeat, and arguments can be used in any order. Text inside an argument is never re-expanded. The language switch changes both known numbers and the set of missing numbers.